The byte sink unit test tries a full disk by opening /dev/full. Where that device is missing it skips, so its name, which promises a full-disk check, can pass without checking one. Disk-full behaviour belongs to the end-to-end table, where a full disk should fail the programs' rows. This test should promise only what it checks.

Today the ByteSink test does two things. It appends to a memory sink, including an empty write and a flush, and then it opens /dev/full and expects the write or the flush to fail. On a system without /dev/full it calls GTEST_SKIP, and that skips the whole test, so it reports as skipped even though the memory part already ran. The full-disk part is a platform-dependent probe tucked into a unit test of append behaviour. The end-to-end table already covers a full disk, written or flushed, for the programs, probably more faithfully.

I keep the memory assertions and drop the /dev/full block. I rename the test to say what it checks: appending in memory and taking an empty write. I also leave a comment that points to the end-to-end rows for a full disk. I should check that unique_file and std::fopen are still used elsewhere in this file before pruning any includes.